The switchboard's status document is a placeholder: it reports only the listen address and the network context, so nobody can see paths, leaders, counters or recent receipts. Its learning never reaches the memory file either. Nothing is loaded at start, SaveMemory does nothing, and neither network changes nor the passing of time trigger a save, so every restart begins cold. The status should be filled in for real, and the memory file should be loaded and kept current without slowing flows. The foreground proxy should also print the status on SIGUSR1 so it can be inspected while running.

Right now GetStatus fills in Listen and Ctx and nothing else. ReceiptViews copies through Receipts(). SaveMemory returns an empty error. In New the brain gets its priors and is seeded, but no memory is ever read. SetNetwork and observe both carry comments marking where the memory save belongs. So the brain forgets between runs, and the status gives an operator almost nothing.

For memory, New will call LoadMemory on the configured file and hand the result to brain_->SetMemory. I'll create the writer only when the load succeeds, so memWriter_ being null means "no memory file" and every save path reduces to a no-op. I'd still like to check whether LoadMemory returns a value for a file that doesn't exist yet; if it doesn't, a fresh install would never start saving. The main design question is the lock. observe runs on flows' threads under mu_, and writing to disk there would hold up every flow. I could make the write asynchronous on a background thread, but splitting the work is simpler. snapshot(now) runs under mu_: it asks brain_->Remember, encodes the result and tags it with an increasing saveSeq_. writeMemory then runs after the lock is released, and the writer serialises writes among themselves. An empty snapshot, from no writer, a null Remember or an encode failure, means nothing to write.

Three places trigger a save. SetNetwork takes a snapshot right after SwitchNetwork, using the same now. observe saves periodically when MemorySaveEvery is positive and at least that long has passed since savedAt_. I set savedAt_ in New, so the first periodic save waits a full interval instead of firing on the first receipt. SaveMemory does the same two steps on demand. Inherit complicates things. Once a successor takes over, the old switchboard could keep saving older learning with its own sequence numbers and overwrite the successor's file. So Inherit sets succeeded_ on the old instance, and observe skips the periodic save when that flag is set.

For status, the parts of each path that don't change (rail, server, exit label) come from the wire's Spec and the catalogue before mu_ is taken, because a wire's Spec may take a lock of its own. The atomic counters are read without the lock too. Everything from the brain is read under mu_: leader, drops, verdict, restriction, VK and CDN state, and per-path trip, park and sleep state along with the means. Paths the brain has no state for fall back to a default PathState. Recent15m counts entries within 900000 ms, and answer figures use a 1800000 ms window. Histograms are cut after the last non-zero bucket so they stay short. Uptime is computed from instant().wallMs rather than the wall clock, since the wall clock can be set back. The recent list keeps the last 50 receipts. ReceiptViews now builds directly from receipts_ under the lock instead of copying first. Bonded per-leg stats wait until a bonded wire exists.

Outside this file, the header needs the new members, the memory_file include and the recentViews declaration. The proxy tool adds SIGUSR1 to its blocked set and loops on sigwait, printing StatusJSON for each SIGUSR1 and stopping on anything else.

Tests should check several things. With a fake clock, a periodic save happens only after the interval has passed and never after Inherit. A network switch writes a snapshot. Snapshot sequence numbers increase. Nothing is written without a memory file. Learning saved by one instance is visible after a restart. On the status side, tests should check per-path fields, histogram trimming that drops trailing zeros but keeps interior ones, and the 50-receipt cap on the recent list.